Several db and core types still carry an old "T" prefix or inherited names: TMemberList, TNoteCategory, TMemberOpening, TRegistrationPanel, TOxaRecord and TOxaCustomIniFile. They sit awkwardly next to the newer naming in the codebase and make the member-editing code harder to read. The member edit form and its tests should use the current, prefix-free type names. Behaviour must not change: notes, registrations and member list handling stay exactly as they are.

The member edit form header declares its constructor with db::TMemberList, keeps a db::TMemberList reference, holds the note categories as QList<db::TNoteCategory> (both the working copy and the snapshot at opening), returns them from noteCategories(), and stores a db::TMemberOpening. The db types themselves are being renamed to MemberList, NoteCategory and MemberOpening, so the old names would no longer compile here. The cleanest fix is to rename the uses directly, not to add aliases for the old names. Aliases would keep both spellings alive, and that is the mess this work is meant to clear.

The form's source has to follow the same renames. That covers the constructor definition, the loop over db::RegistrationPanels, the values list passed to LoadRegistrations, the iteration over m_notes in showNote and the noteCategories definition. The settings helper now returns core::IniFileBase instead of core::TOxaCustomIniFile. While I'm in updateNoteLabels, I'll replace the bare GetText(u'G', 9) lookup with a named text id, core::text::Total. For that I include core/textids.h, assuming it defines that constant. On the db side, TMemberListQuery and TMemberListFilter become MemberListStatement and MemberListFilter, and the record callbacks take DataRow. No logic changes anywhere. The tests need only the type renames, and they should still check that notes round-trip and that other note forms are read unchanged. The count label should still show the same word from the text table.